The tests wrap the expected values inside QStringList initialisers in QStringLiteral, even though a QStringList built from plain string literals says the same thing. This makes many assertions long and forces them onto several lines. The wanted outcome is shorter, easier-to-read expected lists with exactly the same checks across the test suite, including this scope-resolution test file.

In the scope-resolution tests, the expected lists in the CREATE TABLE AS SELECT test and the unknown-quoted-names test are written as QStringList{QStringLiteral(...), ...}. Examples are the column names НАИМЕНОВАНИЕ and ЦЕНА, the row "Сборка|40" and the count "0". I will replace these elements with plain literals. The QStringList initialiser converts them to QString, so the comparison stays the same as long as the build treats source literals as UTF-8 and does not disable implicit conversion from char strings. Other test files already build lists such as {"Да", "Нет"} this way, so the conversion is probably allowed and the Cyrillic text comes through correctly. I will still check the project's compile definitions before relying on that.

I will leave QStringLiteral in place wherever a single QString argument is passed, such as db().columns(...) and sessionRows(...), and change only the list elements. The same tidy-up is going into the other test files. No new test is needed: the existing assertions must still pass unchanged, and that is the check.